When the editor sets its billing kind from a code, a lower-case first letter such as "k" or "w" currently selects the same button as its upper-case counterpart. Only the upper-case letters G, K, N, V and W should select their buttons. Any other first character, lower-case letters included, and an empty code should select "Verrechnen". This keeps the displayed billing kind consistent with the codes the editor actually recognises.

Today `TZerEditor::SetzeFakturaNachCode` falls back to 'V' for an empty code. Otherwise it takes the first character and runs it through `toUpper()`. It then checks that character against "GKNVW", falls back to 'V' if there is no match, and passes the five flags on to `SetzeFaktura`. The case folding is the whole problem, because it makes "k" act like "K". The smallest fix is to drop `toUpper()` and compare the raw first character. The lookup in "GKNVW" and the 'V' fallback already send every unknown character, lower-case letters included, to "Verrechnen", so I need no extra branch for them. Callers that pass lower-case codes on purpose would change behaviour, so the other call sites probably still need a look.

The test should pin down the mapping from code to button. It calls `SetzeFakturaNachCode(code, true)` for each case and checks that exactly the expected one of the five SpeedButtons is checked. The cases are the five upper-case letters and a longer word like "Garantie", where only the first character counts. It also covers the empty string, an unknown letter "X", and lower-case "k" and "w", all of which must land on `SpeedButton_Verrechnen`.